The simulated processor cannot currently mimic a real processor that acknowledges a write but quietly keeps its old value. Without that, tests cannot exercise the code that should notice such a write and warn that the value did not take. Test code needs a way to make one settings item behave like this. It must also be able to switch the item back so writes land again.

Today handle_frame calls apply_write unconditionally for every 'W' frame and then answers it with an acknowledgement. Read-only and unknown items are acknowledged the same way, because the protocol has no negative reply. The existing pinned set covers a different case, which is probably the live-value pinning tied to set_item_text, so I don't want to overload it. I'll add a separate kept set in Private, guarded by the same mutex, and expose it through pin_item(int). In handle_frame I'll check kept under a short lock before calling apply_write. The lock must be released before apply_write, since that probably touches the store or takes locks of its own. release_item already clears pinned, so it should clear kept too, and one call then undoes either state. The header comment also has to describe the new call.

The test should check four things. The write to a kept item still gets the normal write_ack. A read afterwards returns the old value, zero for item 155. A different item, such as 73, takes its write normally. After release_item, the same write to 155 reads back 3F800000. The test also has to be registered in the private slots list.